The contact sheets show each model's drawn frames in rows with a body box and an attack box traced over them, but they do not follow the model file. A reviewer cannot see the animations as the model file orders them, or the boxes and offset the file actually gives each frame, and frames that no animation uses are not picked out. The sheets should lay out each model page as one row per animation in file order, draw the file's own boxes and hot spot on each frame, and end the page with the drawn frames nothing uses. A model file that cannot be read or that names an undrawn frame should be reported.

Right now the checker's check_model reads a model file line by line and validates as it goes. It keeps ox, oy, power, bbox and attack as running state, resets them on each "anim", and on every "frame" looks the picture up in c.art and compares the offset with the hot spot. It then checks that bbox sits within 4 of the drawn body, that a frame showing a body has a box, and that a frame with power above zero has an attack box near the drawn strike. Icons are checked against c.pictures. check_models reads data/models.txt and runs check_model on the third word of each "know" or "load" line. The parsing and the judging are knotted together, so nothing else can learn which boxes a frame carries in which animation.

The sheet writer needs that information. To draw one row per animation with the file's own bbox, attack and offset on each frame, it has to walk the model file exactly as the checker does. I don't want a second parser in the sheet code that could drift from this one over a keyword like "blast" or "burn", or over how width and height turn into x1 and y1. So I'm splitting the walk into model_frames. It records one model_frame_use per frame line, holding the state at that point plus the anim name, the picture and the line number, and it collects icons as name and line pairs. model_paths returns the paths listed in models.txt. The checks themselves stay in the static check_model, which now runs over those lists. check_models becomes a loop over model_paths.

Besides a model file it cannot read, the parser returns one error by itself, for a frame before any anim, because that is structural. It keeps the same message text, with the path and line number written out inline. Every other error message keeps its wording, and where() now takes the stored line number. There is one ordering change. All icons are checked before any frame, where before the check followed file order. A file with both a bad icon and a bad frame may therefore report the icon first even if the frame comes earlier. I can live with that. The state still resets to a fresh model_frame_use on "anim", so an animation without a bbox line carries an empty box and trips the body check just as before. Missing words still read as 0 or an empty string through num and word.

model_frame_use and the two new functions need declarations in check.h, which the sheet code will include. The sheet side changes too. sheets_write now takes the content, the demo dir and an error pointer in place of the separate art, pictures and palettes maps, so its callers need updating. Those callers should probably surface *error. The sheet code repeats the "no drawn frame" lookup so it can stop cleanly on a frame nobody drew, even when run without the checker.

Rows come from runs of consecutive frames that share an anim name. An anim name that appears twice far apart in one file would therefore give two rows, which is probably fine. Frames drawn under the model's folder but never used are shown with their drawn hot spot and no boxes.

Tests should pin a few things. A model whose frames pass must still pass check_models. Each old failure should give the same message with the same line number: offset mismatch, misplaced body box, body with no box, misplaced attack box, missing frame, missing icon, and frame before anim. model_frames should also yield the right anim, offset, boxes and power for frames that follow a mid-animation "offset" or "attack" change.